When a client sends a waiting request for a file that another window already has open, the server correctly replies "ack" and then "goo". However, the empty window it makes in place of the closed one still records that client's connection number as its requester. That number may soon be reused by another connection, so the later "goo" could go to the wrong client. The empty window should hold no requester.

In serve, after ack, the server calls load_files with the client socket c. If the result is null or no longer open, it makes an empty window and passes c as the requester whenever r.pid >= 0. Consider a file that is already open elsewhere. Its window goes during loading, sends the waiting client "goo" and closes c. The fallback window then keeps a connection number that is already closed. The descriptor can be reused by the next file opened or the next client, and when this empty window closes it would write "goo" to that unrelated descriptor.

I'll make the fallback window with requester -1. I'll also only make it when load_files returns nothing. When the window went while loading, the client has already been answered, so tying the new window to c is wrong. I still need to check whether the "opened but not open" case needs a window at all. The test loads the file first, sends a waiting request for it, and expects "ack" then "goo". It then asserts that every window in KovEdit::the_windows has requester -1.